The hi-gain preamp's two-stage diode clipper runs once per sample, but callers outside its source file, such as tests or benchmarks, cannot inline it. It should be as cheap to call as possible, with identical output. Benchmarks should also report how many times faster than real time processing runs, not only items per second.

Today `clipStages` lives in the preamp's source file. It scales the input by `stageDrive * 63.0f`, passes it through `DiodeClipper::process`, and for the second stage clips again with gain `(stageDrive - 5.0f) * 63.0f`. The header only declares it, and its parameter names (`drive`, `powerX2`) do not match the definition. Because the body sits in one translation unit, any caller in another file probably pays for a real call on every sample unless link-time optimisation happens to help. I would rather not depend on that build setting. Defining the function inline in the header makes inlining available everywhere and lets the declaration use the real parameter names.

That means the header must include `DiodeClipper.h` and the source file's own include can go, because it reaches the clipper through the header. The arithmetic must stay exactly the same, constants and stage order included, so a test should compare `clipStages` output with and without the second stage over a range of inputs and drives. On the benchmark side, I will move item counting into a shared helper that also adds an "x realtime" rate counter at 48 kHz. I will also name the block-size argument so results read clearly.